Saving a drill record can overwrite or write through something already in the job folder. Another run may save under the same name after our check, and a dangling link gets followed. Each save should always produce a record of its own and leave every existing entry untouched.

Today DrillSession::saveRecord asks freeRecordPath for the first name of the day, numbered from the record's number on, with no file by that name, then writes the rows there with writeRowsFile. The check and the write are two separate steps, so a run saving at the same moment can take the name in between and one record replaces the other. freeRecordPath also treats a folder at a name as free. And a plain write to a name held by a dangling symbolic link creates the file at the link's target, outside the folder.

I want the choice of name and the save to happen together. My plan is to write the lines whole to a temporary file in the same folder, then hard-link it to the record name. The link step fails when anything already has that name, and in that case I try the next number. Opening the record name directly with exclusive create would also refuse to overwrite, but other runs could then see a half-written record; the link step only shows a complete one. The temporary file must be removed in every outcome. A missing or read-only folder, or a failed write, throws "Cannot create file" with the name being tried. freeRecordPath stays as a hint, and it now counts any entry as taken, a dangling link included, so it probably needs a check that does not follow links. saveRecord should then just store the name that the save returns. Tests should pin down these cases: a file, a folder, a dangling link and a link to a file all get skipped; link targets stay unchanged; no stray entries are left behind; the error texts are right; and concurrent saves each keep their own record.